When the disk fills during a capture, or a capture ends on an error, the application either gives no warning or gives one that may not say what the file really holds. A capture can start on a disk that is already nearly full. A write failure may have left the file with no usable end, yet the message says the file keeps everything recorded so far. A device lost mid-capture stops it with no message. When the sources do not restart after a stop, the user is not told. Captures should warn before space runs out, refuse to start or ask first when space is low, and explain each failure honestly.

Right now DemarrerCapture checks that the folder can be written to and moves any old file to the trash, but it never looks at free space. EchecEcriture stops the capture, returns to preview or calls EchecArret, and then shows its own message saying the file "keeps what was recorded until then". That is not always true. When a write fails because another program filled the disk past our reserve, the muxer may never write its index, and some players will not show the file's length. EchecArret itself is silent, so a stop that finishes the file but cannot restart the sources leaves the user with a "no video" screen and no explanation.

The graph now watches each recording sink through a DiskWatch and emits DiskLow with the file location and the free bytes. I connect that signal with a queued connection to a new handler, EchecDisque, so the stop runs from the event loop and not from inside the bus callback. This follows the same pattern the write-error path already uses with invokeMethod. Before a start, EspaceSuffisant refuses when free space is under the reserve and asks the user when it is under the low threshold. It runs after the writability check and before the old file goes to the trash, so a refused start does not throw away the previous file.

The messages need one shared ending-and-explaining path instead of several copies. So FinirCaptureSurEchec takes the reason and an optional caveat, and CeQueGarde describes what the file holds. For CeQueGarde to work after the stop, ArreterGraphe now records dernierFichier_ and finDernierFichier_ for every finished file, whether it was kept or removed. A file that comes out empty without being frozen is removed by RetirerFichierVide rather than listed. EchecArret gets a `dire` flag that defaults to true. Its message says the sources did not start again and points to the Sources panel. Callers that explain the failure themselves pass false, which avoids two stacked dialogs. The lost-device path in the other file now captures the file name before stopping and shows its message only after RafraichirSources, so the dialog does not hold back the sources from coming up again.

Tests should check four things. A start under the reserve is refused and the existing file stays where it is. A DiskLow emission during a capture stops it and lists the file with the right wording. A write error includes the warning that the index may be missing. An empty file is neither kept nor listed. Since the helpers moved out of the capture test into shared code, the new failure tests can reuse StartCapture and Duration.